When a cast runs with a scalar map of exactly one entry, such as mapping a single sentinel value, the integer block path still handles map hits separately from the main conversion. Each hit costs extra passes over the data. Single-entry maps are common, so they should be applied inside the same sweep as the conversion. Results and failure behaviour must not change.

Today convert_blocks in this file takes any non-empty map down a generic route. It tests blocks for hits, and after a block that has one it goes straight to the map path for the next block (the expect_hits logic). For the integer Blocks kernel, a lone map entry could instead be folded into its loops as one compare and one select per element. So I am giving the kernel a convert_block_with_entry that takes a SourceMatcher and a target. convert_blocks then detects that method with a requires-expression and, when map.size() == 1, walks the blocks in chunks of block::kElements using it. Kernels without the method keep the old behaviour.

There is one edge case in Error mode. A source value that matches the entry must not count as out of range in the read-only check, so its distance is masked to zero there. When a block still fails, I fall back to convert_each with the full map and kernel.element, and stop at the first error. Tests should cover an out-of-range value that is mapped in Error mode, an unmapped out-of-range value failing with the output left as it was, all three modes, and partial final blocks.